The metafile import tests cannot yet build pictures that stress the importer with expensive content: polygons given as EMR_POLYGON16 with very many points, and WMF pictures that cut many holes from the clip with META_EXCLUDECLIPRECT. The shared test record-code lists lack those two codes, so such pictures have to be written with bare numbers or not at all. We want tests that cover these costly pictures next to the EMF ones, so their handling stays pinned.

The test helpers keep two enums of record codes that the tests write: EmfRecordType for EMF records and WmfFunction for WMF functions. Neither has a code for a 16-bit polygon or for excluding a rectangle from the WMF clip. The new tests need both. One builds a spike picture: an EMR_POLYGON16 body with a bounds box and a point count, whose points zigzag between the top and bottom of a 100 by 100 box. Another cuts one hole per checkerboard pixel from the clip, in both an EMF and a WMF version. The EMF variant probably uses an emrExcludeClipRect code that already exists elsewhere in the enum, but I still need to confirm that.

I'll add emrPolygon16 as 86 and wmfExcludeClipRect as 0x0415, next to their neighbours in the existing lists, rather than putting literals in the test bodies. The WMF parameter order is reversed: bottom, right, top, left, the same as wmfRectangle's {100, 100, 0, 0}. The WMF test has to follow that order. The tests should show that these pictures import or are refused as expected. The WMF holes and the EMF holes should give matching results, and spike pictures with growing point counts should be handled consistently.